The drawing test file does not follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Trailing comments are spaced unevenly, and wrapped expressions and long aggregate literals are indented in ad hoc ways. Other test files show the same drift. Running the formatter over the tests produces noisy churn, and reviews get cluttered with whitespace. I want this file brought into line with the style the formatter now enforces, with no change to any test's behaviour, so that later edits show only real changes.

This file is a set of gtest cases for frame drawing: rectangle fills, clears, remaps, blit clipping, and run-length frames. Its braced lists are written with padding inside the braces, for example `{ "Inside", { -2, 3, 1, 5 } }`, `{ 8u, 16u, 24u, 32u }` and `ClearRect({ 2, 5, 9, 9 })`. Nearby code in other test files uses the same padded form, `{ 0, 0, 1, 1 }`. The file therefore differs from the formatter's style, and any edit run through the formatter drags unrelated lines into the change.

The cause is a mismatch between how these lines were written and how the formatter is configured now. The formatter wants C++11-style braced lists with no inner padding. It wants a single space before a trailing `//` comment. It indents a continued binary expression by a fixed continuation indent instead of aligning it under the previous operand. Judging by the sibling files, it also wants short functions and case labels on their own lines. None of that applies here, but it confirms this is a formatter-wide pass and not a hand tweak. I will make this file match the formatter's output exactly, so that running it again leaves the file unchanged.

I could pick another approach: exempt test files from formatting, or add formatter-off guards around the table-like literals such as `kRects` and the `SBlitCase` list. I am not doing that. The tables still read fine in the tight style, because the formatter keeps them aligned in columns. Guards would also leave two styles alive in one tree. So I accept the formatter's layout even where it is a bit less pretty. The clearest example is the `SourceLargerThanItsFrame` case. It no longer fits on one line, so the formatter breaks after `SBlitCase{` and puts all the fields on the next line, rather than keeping my hand-chosen wrap before the last rectangle.

A few spots need a close look. The name lambda in `INSTANTIATE_TEST_SUITE_P` for `FillRectAt` has a `+ "Alpha"` continuation, and its indent shifts. The two comments after `extra[3] = Block(...)` and `extra[0] = Block(...)` lose one of their two leading spaces. The `EXPECT_EXIT` call keeps its wrapped message on a second line. The `alpha` loop list `{0, 7, 8, 128, 247, 248, 255}` and the byte arrays for `mainBytes`, `colourBytes` and `alphaBytes` must keep every value in the same order. A slip there would quietly change what the run-length tests decode. I also keep the comments themselves word for word, because they document pixel ranges such as "pixels x 5..6, y 3..4".

Beyond this file, the same pass touches the other test sources: the image-file tests, the batched proxy tests, and the blend routine tests. That is where case labels get split, one-line functions like `FloorDiv` and `Get16` get expanded, and the long embedded Python string gets re-indented. Those files get the same treatment, for the same reason. I do not change any production source as part of this task.

No new test is needed, since nothing observable changes. What has to hold is that the build still compiles and every existing test keeps its name and result. The parameterised names come from `SRectCase::name`, the depth and alpha values, and `SBlitCase::name`, all of which stay the same. To confirm the pass is complete, I run the formatter once more and check that it reports no further edits to this file.